The blocking page's redirect settings are cached after the first block. When the first read writes a failure line, only that block logs it. This happens when the product has no "Locale" value, so EN-US is used, or when "MaxRedirectHeaderSize" cannot be read, so 1023 is used. Every later block is served from the cache and logs nothing, which means the failure log no longer shows that each block ran on fallback values. Every block served on such fallbacks should write the failure line again. Settings read without any failure should still be cached as before.

Today `QueryLocale` reads the product's "Locale" value, falls back to "EN-US" on error, and logs the `GetRedirectUrl()` QueryValue failure line. `GetMaxRedirectHeaderSize` does the same for the header limit with its own failure line. Neither tells the caller whether it logged. The privacy-data caller reads both, and `cCache.Keep` then stores the settings whenever the URL read and header creation succeeded. After that, later blocks come from `cCache.Lookup` and never call the readers again, so the failure lines are written once and then stop.

The cause is that the cache cannot tell a clean read from one that fell back. Re-reading the registry on every block would be simpler, but it throws away the cache for the common healthy case. I could also make the cache itself replay the log lines, but then it would need to know message text it does not own. The simplest approach is to let each reader report that it wrote a failure line, and have the caller refuse to keep such a read. A later block then misses the cache, reads again, and logs again.

I'll add an optional `bool*` out-parameter. `QueryLocale` gets `_pbFailed`, which `GetRedirectUrl` passes through as `_pbFailureLogged`. `GetMaxRedirectHeaderSize` gets `_pbFailureLogged` as well. Each one sets the flag only inside its existing failure branch, right after the VXLOG, and never clears it. That way one flag can gather results across both calls. The header declarations default the parameter to nullptr, so other callers compile unchanged. Every write is guarded against null.

Some edge cases need care. If `GetRedirectUrl` fails outright, `bUsable` is already false and the limit is not read, so nothing is kept anyway. The flag must start false in the caller. A read with no failure must still be kept, otherwise healthy systems lose the cache. The failure branch in `QueryLocale` is reached when QueryValue reports an error. Whether the line-break fallback counts as a logged failure depends on whether that path logs. I'll set the flag exactly where the line is written so the two stay in step. The caller adds `!bReadLoggedFailure` to the Keep condition, with a comment explaining why.

The test should work end to end against the real trace log. It deletes "Locale", stores "MaxRedirectHeaderSize" as a string so it is unreadable, and sets failure-only logging. It then loads the provider, starts it, stores a configuration, triggers several blocks, and counts occurrences of each failure line in the log file. The count should grow by one per block for both the locale line and the header-size line. A companion check with healthy values would confirm that caching still suppresses the repeated reads.